The sync dialog that loads or saves a device's parameters or reads or writes a memory bank reacts to every end signal its master emits, not only those of the job it started. The master also runs other jobs, such as the energy page's periodic refresh. When one of those is still running, or finishes while the dialog's job is queued, the dialog closes or shows an error on the wrong end and leaves its own job half done. The dialog should show only its own job's outcome. If the master is busy, it should wait on its busy page until the master is free.

Right now setMaster disconnects the old master and connects the new one's signals_loaderFinish, signals_saveFinish, signals_error, signals_readBankFinish and signals_writeBankFinish straight to close, errorHandle and accept. Those connections last for the dialog's whole life with that master, so any job's end reaches the dialog. If the energy refresh is running when the user starts a load, the refresh's finish or error closes the dialog or shows an error page while the load is still queued. The master's end signals carry nothing that says which job they belong to, so the dialog cannot filter them after they arrive.

I don't want to tag the master's signals with a job id, because that would touch every emitter. I'd rather fix this on the dialog's side. I'll connect the end signals only while the dialog's own job is running, and hand the job to the master only when Master::isBusy() is false. Then the first end signal after the hand-over has to be this job's, because nothing else can be queued ahead of it. For that, setMaster only unbinds and records the master. Each job becomes a callable request. If the master is busy, the dialog stays on its busy page and a short QTimer checks again until the master is idle. A job state of none, waiting or running tracks progress. Each end handler disconnects first, then closes, accepts or reports the error. The master's operation level should be taken when the job is called, not when it is handed over, so the header comment has to say so.

Edge cases: the master can disappear while a job waits. Then the timer must stop, the request must be dropped and the dialog must close rather than wait forever. The timer must also stop whenever the state leaves waiting. Tests should hold the bus from another thread so a refresh is still running when a dialog job is requested. They should check that the dialog ignores that job's end and errors, then runs its own bank read, for example the lamp-life location in bank 207.